On the label editor page the canvas mat is dark, so a new text placed in black is hard to read where it lands. The mat should be light so black text reads on it. The disc's smoothed outline must also not show a dark, stepped rim over that light canvas.

The scale-one test pins each page's pixels as FNV-1a hashes in kScaleOnePages. It holds one hash each for the type page, the editor page and the print page. Making the editor's mat light changes the editor page's shot, so its hash has to change and the other two stay. A second change lands on the same page. In ComposeLabel the region is black outside the shape, and smooth scaling bleeds that black into the edge. On a dark mat the rim is dark on dark, but on a light one it draws a dark rim. So I restore the undimmed cover colour at partial-alpha pixels, and at full-alpha pixels where the bled region's green is below 0xB0. That moves the disc's edge pixels too.

The comment above the array explains why the hashes depart from the old pages. I extend it to name both the light mat and the edge pixels, which no longer show the black beyond the shape. Only the editor hash gets a new value. The outline test reads the mat's level differently now, because the mat is lighter and has grid lines. I should check that its tolerances still hold.